The qacsemaf command-line tool speaks English in its dispatcher. This covers "unknown command", the usage text, and how a missing command is reported. The sub-commands are being moved to Spanish, translatable text, and top-level messages should match. Each program that uses the command table also has to supply its own usage callback, so the help and error output can drift between programs. I want the top-level help ("help", "--help", "-h"), missing-command and unknown-command messages to be Spanish, translatable and uniform, and reported like any other usage error. A sub-command should always see "qacsemaf <name>" as its program name, whichever program dispatches it.

Today runNamedCommand takes a usage callback that writes help to a stream and returns an exit code. It also takes an optional elsewhere callback. With fewer than two arguments it calls usage on stderr with code 2. For help it calls usage on stdout with 0. For an unknown name it prints an English "unknown command" line to stderr and then the usage. When an entry has no run function, it falls back to elsewhere, or to usage if elsewhere is empty. It renames the program by appending " <name>" to arguments[0]. That gives a different program name depending on which binary dispatches.

The fix is to own the usage text here. printUsage builds it from the table and an "about" string that the caller passes instead of a callback. The fixed phrases are wrapped in QT_TRANSLATE_NOOP under the "qacsemaf" context and passed through cliText, and the summaries in listCommands go through cliText too. Missing and unknown commands become UsageError values handed to reportUsageError with "qacsemaf" as the program. The other files already throw UsageError and use cliText through CommandLine, so this reuses that path rather than hand-writing to stderr. That needs an include of tools/CommandLine.h. I keep help on stdout with exit 0. An empty about is simply skipped.

elsewhere becomes mandatory. An entry without run now always calls it, so every caller must pass a real function. I need to check each caller of runNamedCommand for that, and update them to pass an about string instead of the old usage callback. arguments[0] is now set to "qacsemaf " plus the name, not appended to. This only matters when the dispatching binary has some other name, and the comment should say so.

Tests should cover these behaviours. With no command, the result and message come from reportUsageError and say "falta el comando". An unknown name reports "comando desconocido" with the name quoted. "help", "--help" and "-h" print the usage, including about when it is non-empty and the command list, and return 0. A dispatched command receives "qacsemaf <name>" as arguments[0], with the name removed from the rest.